The shared UI helpers (the button with its Click signal, the window font, modal execution, file chooser and dialog-button row) live under headers in a controls directory, yet callers reach them through the platform namespace. The file dialogs likewise sit in the doc namespace. Callers such as the font preview form should refer to these helpers by a namespace that matches where they live, so the code reads honestly and the layering stays clear.

In the font preview form, frmFontPreview sets its font with platform::WindowFont(), creates its Ok button as a platform::Button, connects to platform::Button::Click, and ShowFontPreview runs the dialog through platform::Modal::Exec. Those helpers probably come from the controls headers, as in the file dialog that includes controls/DialogParts.h and controls/Modal.h. So the platform qualifier misnames where these widgets belong, and platform is probably better kept for lower-level pieces such as platform/Numbers.h, which stays under that path. I am moving the helpers into a controls namespace. A using-alias from platform to controls would be less churn, but it would keep the misleading name in use, so I am renaming every qualified use instead.

This file needs only the qualifier swapped in four places: the setFont call, the Button construction, the connect on Click, and Modal::Exec. Nothing in the dialog's behaviour changes. The same swap applies to the LED and LCD previews, the splash form and the plugin windows. In the same step the file-dialog code moves from doc to dialogs. That means frmCharDefault must spell out doc::ModConst and doc::DesignProcedures, and the plugin code must call dialogs::frmDialog and dialogs::ShowMessage. Every other reference to platform::Button, Modal, WindowFont, FileChooser and AddDialogButtons still needs a search. The test that matters is that the whole project builds, and that the Ok button still closes the dialog with Accepted.